Every seek through a compound index tag decodes each interior node it passes into key objects before choosing a child. That is costly for large tags. Where a node's stored bytes can be compared as they lie, seeks should search those bytes directly, and GENERAL (collated) keys should keep working as they do now.

This header declares the CDX tag. Today the class overrides DecodeSome and DecodesInPart but not the base class's new stored-search hooks, so the core always decodes interior pages before searching them. The base class now offers SearchesStored and SeekStored, and the other format already answers true unconditionally. For CDX that answer cannot be unconditional. The bytes of a GENERAL key are not the form it is compared in, so a binary search over the raw bytes would choose wrong children. I make SearchesStored return !FCodec.General instead of true.

SeekStored then reads the node count, refuses leaves and mismatched entry counts, strips trailing blanks from text keys, and binary-searches for the first key the seek does not pass, falling back to the last. Returning false hands the work back to the core's decoded search. Tests should check that seeks give the same results through stored and decoded interior nodes, including on GENERAL tags and on text keys with trailing blanks.